The game.txt reading test is hard to read and does not follow the usual layout for a test file. The header under test is not the first include. The case table has four separate expected-field columns, and the formatter wraps them unevenly, so each case spreads over broken lines. The control-character case hides its byte behind a split string literal. I would like a compact, one-row-per-case table that keeps its layout under the formatter. A failure should show all four read fields together. Every case and its expected problem lines must stay exactly as they are.

Right now the test builds a vector of InfoCase, one per situation. Each case holds a name, the input text, four expected strings (title, version, author, icon) and the expected problem line numbers. The loop calls readGameInfo and compares each field with its own EXPECT_EQ, then collects the line of each problem and compares that list. The include block opens with a comment line, then gtest, and only after that the game_info header. Most style guides put the header under test first so that it is checked to compile on its own.

The table is the main nuisance. With four mostly empty string columns, the formatter breaks some rows after the text and others in the middle of the expected values. So "comments, blanks, key case" and "icon types" end up split in odd places, and scanning down the column is hard. I want to fold the four expectations into one string, title|version|author|icon, joined with '|'. That makes most rows read as a short pattern like "|||" or "B|||". In the loop I build the same joined string from the GameInfo fields and compare once. A mismatch then prints all four values side by side under the case name. The cost is that a field which itself contains '|' could blur the boundary. None of the inputs use that character, so the joined form stays unambiguous for these cases.

Even with the shorter rows, the formatter would still repack the braces, so I want to turn it off around the table and back on after it. Nothing else in the file needs that. I also shorten the comment in one input from "# made by hand" to "# by hand" so the row fits on one line. The reader skips comment lines, so the expectation for that case does not change.

The control-character input is written as std::string("title: A\x01" "B\n"). The split into two literals is deliberate, because a hex escape would otherwise swallow the following B as a hex digit. That reads as a typo, though. I want to build the string before the table by appending the '\x01' character between "title: A" and "B\n". That makes the intent plain and keeps the table row short. The longest-value string is already built the same way, so the two sit together.

The include order change is simple: game_info.h goes first, then a blank line, then gtest and package_texts.h. I need to check that game_info.h includes what it uses, such as string and vector. If it does not, putting it first will surface that as a build error, which is the point of the order.

The test must still pin down the same behaviour. A repeated key keeps the last value and notes line 2. A value exactly kMaxGameInfoValue bytes long is kept, and one byte more is dropped. Empty values, control bytes, broken or overlong UTF-8, a version that does not start with a digit or contains a blank, a quote in an icon name, icon types other than PNG, and icon paths with "../" or a leading dot are each dropped with a note on the right line. I will go through each row and confirm that its joined expectation matches the four old columns exactly, with the separators in the right slots. The UTF-8 author case, for example, must be "||J\xC3\xB8rn|", and the version case must be "|1.0~beta+2-1||".